The compression dispatcher header mixes Spanish and English names. Looking up a codec, the input and code parameters, the output-size limit setter and its field, and the pool's accessor to its dispatcher all use Spanish names, while nearby code is moving to English. Callers, tests and benchmarks should be able to use consistent English names for these, and compression behaviour must stay exactly the same.

Comprime is a registry of Compresion_i codecs keyed by a one-character code. buscar returns a codec or null. comprimir and descomprimir each return a new buffer and write its length through `len`, and descomprimir can also report the codec's result code through `resultado`. set_limite caps the output of descomprimir and is stored in limite_, which defaults to static_cast<size_t>(-1). Compresion_Pool owns the codecs and exposes the dispatcher through comprime(). I am renaming buscar to find_codec, the entrada/codigo parameters to input/code, set_limite to set_limit with limit_ behind it, and the accessor and member to compressor()/compressor_. The cipher side is also moving its lookup to find_codec, so using the same lookup name here keeps the two matching. comprimir, descomprimir, registrar and `resultado` keep their current names. The Compresion_i codes OK, ERROR and LIMITE_EXCEDIDO are also untouched, because renaming every public method at once would spread the change much wider.

Defaults and semantics stay as they are: the unlimited default, null with `len` unchanged for an unknown code, and null with `len` 0 on codec failure. Every caller has to switch to pool.compressor() and set_limit. That includes the unit tests, the benchmarks and probably the reader host that holds a Compresion_Pool. The implementation file needs the same renames, and I still need to search for any other users. Tests should keep checking that null compression copies data exactly in both directions and that zlib round-trips, now through the new accessor.